Parsing a location file and checking its movements is slower than it needs to be on large maps. Every line of the file is copied into new storage. Every name and description is copied once more, only to have a trailing blank trimmed or popped off again. Every exit lookup rescans the whole exits text of a room, and then of its target. The checker should read the same locations and report the same findings, names, descriptions, attributes and one-way exits, but with far less copying and rescanning, so that big maps check quickly.

Today `ParseLocationFile` builds a fresh `StrippedLine` for each entry in `Locations` after the first, and each one owns its own string. For name and desc lines, `WordScan` copies a piece of the line into a new string and appends a blank. The name path then trims that blank away with `Trim`, and the desc path pops it with `pop_back` before appending. `AttributesOf` counts code points twice through `Len`, `Left` and `Right`, with signed casts, just to drop one character at the end and `head` characters at the start. Separately, `TestMovements` calls `GetTextFromElement` on the room's exits text for every direction in `kMovementRows`, and again on each target's exits text for the way back.

The trailing blank in `WordScan` earns nothing, so I want the scan to return a view into the stripped line, and I'll rename it `ScanWords` to match. The name path's `Trim` then sees the same words without the blank. The desc path can append the view directly. The edge case is a line with no blank at all. It used to yield " ", which became "" after trimming or popping. It now yields an empty view, which gives the same "" both ways. For attributes, small `DropFirst`/`DropLast` helpers in the text code say what is meant and take unsigned counts. They return empty when there is not enough text. That should match what `Left` and `Right` do with a negative length on an empty or short line, but I still need to check how those handle negative `n` before I rely on it.

To stop allocating per line, I'll give `StrippedLine` a second constructor that writes into a caller-owned buffer, and keep one `lineBuffer` for the whole loop. The stripping logic moves into a shared helper so both constructors strip identically. That makes lifetimes matter. The views from `line.text` and `ScanWords` die when the next iteration overwrites the buffer. `descriptions.append` copies, but I need to confirm that `RoomName.Store` and `RoomFlags.Store` copy what they are given rather than keeping the view.

For exits, I'd rather parse each room's exits once into per-direction targets than keep rescanning. The movement table then holds direction values instead of "n=" style keys, and `TestMovements` reads the room's targets and its target's `back` slot from the index. That cache has to be dropped whenever the exits are filed anew. So `ParseLocationFile` clears it before `SplitLocations`, and `ResetVars` clears it too, alongside a record of which file `Locations` was split from.

Tests should pin down a few things. `DropFirst` and `DropLast` must count multibyte code points and return empty past the end. Name and desc lines must give the same results as before, including a closing word in the middle of the line, a missing closing tag producing "xxx", and a line with only one word. The first word of a stripped line must be the same whether it comes from the stripped copy or is found on the raw line, across lines with angle brackets, tabs and blank-only content.